The struct that bundles a worksheet's column headers, SQL query and query parameters is currently named `SheetSpec`, and `writeSheet` takes it as `spec`. The name reads as if it described sheet layout or formatting settings, when it actually holds the data that fills the sheet. Please rename the struct and the parameter so the name says what they carry. Nothing the export writes should change; only the naming should become clearer.

Today `writeSheet` receives a `SheetSpec` holding `headers`, `sql` and `params`. It runs `conn.query(spec.sql, spec.params)`, writes `spec.headers` into row 0 in bold, with the first column using the bold text format. It seeds each column width at 4 and widens it with `displayWidth` of the header. Then it loops over the result rows, writing one cell per header column. Nothing in the struct describes formatting. Formats, widths and the text number format are all decided inside the function. So "spec" undersells what the struct is, and "content" fits better. I'll rename it `SheetContent` and the parameter `content`, and leave the field names alone, since `headers`, `sql` and `params` already read well.

This is a pure rename. The query, the header loop, the width calculation, the progress start call and the row loop must behave exactly as they do now. I need to update every `spec.` access in the function body, and I have to catch each one, because a missed one won't compile. Elsewhere in the file, the callers that build the struct and call `writeSheet` probably use the old type name and need the same rename. I'll search the rest of the project in case it is declared in a header or referenced outside this file. No new test is needed. The existing export tests should still pass unchanged, with identical headers, column widths and cell values.